The launcher tests and the launch interface only make sense on Linux. The test file pulls in the Linux prctl header and uses PR_SET_CHILD_SUBREAPER directly. The starter is named after the Linux clone call, and the spec field is named after Linux's parent-death signal. We want to bring the launcher to macOS, so the names should describe behaviour instead of the Linux mechanism. The tests must stop depending on Linux-only calls, while still checking that a child asked to die with its parent is killed when that parent is killed, and that a child not asked keeps running.

The parameterised launch tests are instantiated over Starter::Clone and Starter::Fork. The death-with-parent test makes itself a child subreaper through prctl so it can reap the orphans. It then has a forked middle process launch sleep with parent_death_signal set, kills that middle process, and checks how sleep ends. Afterwards it turns the subreaper flag off again. That prctl call, and its header, are why the file cannot build on macOS. The enum and field names also carry Linux terms into code a macOS start_child would share.

I am renaming Starter::Clone to NoCopy, since what matters to callers is that the start copies nothing of this process. I am also renaming parent_death_signal to orphan_signal, and the Plan field and the git start site follow. In the test, the subreaper setup goes into a helper from the test support header, which I am calling OrphansAdopted. Its constructor adopts orphans and reports ok(), and its destructor undoes this, so the manual reset at the end of the test disappears. A failed assertion partway through would have skipped that reset before; with the helper the undo runs on every exit path. The parameter name the printer returns has to change too, to "NoCopy", or test filters and reports keep the old label.

One edge case is that macOS has no thread-tied death signal. There the field is documented as not sent, so this test probably has to be skipped or expect survival on macOS; that still needs deciding. On Linux the test should keep pinning down the same thing: for each case, a child asked to die gets killed once its middle parent dies, and a child not asked keeps running until the test kills it and reaps it.